The Remote Control panel does two unrelated jobs: it shows and changes the current unit's settings, and it also runs the whole Business Memory group itself (file list, name field, info preview, the toolbar's Save and Load). That makes the panel large and the memory feature hard to work on or test alone. I want the Business Memory group to become a self-contained piece that the panel only holds, with its layout and behaviour unchanged for users.

Right now CControlFormView builds the memory widgets directly in its constructor: a QGroupBox captioned "Business Memory", a QTreeWidget, a QLineEdit capped at kMaxNameLength and a read-only, non-wrapping QPlainTextEdit, all placed in dialog units. It installs an event filter on the file list's viewport, because a click notification should come for any click, including one below the last item. It wires textEdited to OnNameChanged and configures the list's single column, with its header hidden, in OnInitialUpdate, using the host's XmlStore. It also carries OnSave, OnOpen, SetToolState and the static MemoryInfoText for a StudioData. None of this uses the unit-setting state, so it can leave the panel. I'll follow the pattern m_controls already uses for CPowerControlSet: one owned object kept in a unique_ptr, this one built from the host, the form as parent and the same units. The panel then needs only a forward declaration, and the Qt widget includes and the StudioData declaration go.

The viewport event filter has to move too, and the panel's own eventFilter still needs a look so it doesn't keep a stale branch for the file list. Callers of CControlFormView::MemoryInfoText, probably tests, must point at its new home. The combo-fitting code that needed QStyle probably goes into a shared helper. Tests should pin down the "\r\n"-ended info text, that a click below the last item still counts, the name length limit, and the Save/Load tool states.